The API test fixture builds the classroom GraphQL service from accounts, schedule and join links only. The service now also needs the live room, and the room sends realtime notices to a class. Tests need the fixture to build the room too, and to let them see each notice the server would send, with its session and audience, without a real socket. That way room behaviour can be asserted directly.

Today `ApiFixture::build` makes `Accounts`, `Schedule` and `JoinLinks` over the seeded store and hands those three to `make_classroom_api`. `ApiServices` now also takes a `Room&`. The server's `serve` builds a `Room` from the store, accounts, clock, a `Notices` publisher and `MediaSettings`, and `Notices` delivers through the realtime hub. The fixture must build the same chain, or it stops compiling. It cannot use the hub, because no socket sessions exist in a test. So I give the fixture a `RecordedNotices` sink that implements `NoticeSink::deliver` by appending the session id, the notice JSON and the `NoticeAudience` to a `sent` vector. I add an `of_type` helper so tests can filter on the notice's "type" field, oldest first. A mock framework would also work, but a plain recorder is easier to assert against and keeps ordering obvious.

Ordering matters in a few places. `recorded_` is a member that outlives `notices_`. `build` can run more than once, for example to reseed at a different time, so it clears `sent` before making new `Notices`. `TearDown` resets `room_` and `notices_` after `api_` and before the store, because both hold store references. The media settings are fixed dev values, since tests never dial them. Tests should pin that room actions record notices with the right session and audience, and that a rebuild starts with an empty record.